When the cleaner has to end at once, for example when it is interrupted, it can leave a half-written result file, or the hidden temporary file from in-place cleaning, lying in the user's folders. Only files still being written should be removed in that case, never a finished result. A result that replaces a file in place should also keep that file's permission bits and, where the process is allowed, its owner and group. Finally, asking an open input or output file for its size should not go back to the operating system every time.

Today `OutputFile::Create` opens with O_TRUNC and `CreateUnique` makes a fresh file, but nothing records that either file is unfinished. If the program has to stop abruptly, whatever code ends it has no list of partial outputs, so they stay on disk. `MoveFileReplace` renames the temporary result into place, or copies it when the rename fails with EXDEV, but it also does not record that the temporary is now gone. Both `InputFile::Size` and `OutputFile::Size` call `fstat` on every call.

For the cleanup I want a process-wide set of pending paths behind a mutex, with register, forget and remove-all functions in the platform namespace. The set has to be global because the code that ends the program at once is not the code that owns the `OutputFile` objects. Each kind of file stops being pending at a different moment. A file made by `Create` is the user's result under its own name, so it is pending until `Close`. I forget it in `Close` whether or not `::close` succeeds, because on a failed close the caller is the one who removes it. A file made by `CreateUnique` is a temporary, so it stays pending after `Close` and only `MoveFileReplace` forgets it, after either the rename or the copy succeeds. If the rename fails with any other errno, the function throws and the temporary stays registered, which is what I want. So `OutputFile` keeps the path in `pending_` only for the `Create` case and clears it for `CreateUnique`. The move constructor and move assignment must carry `pending_` along.

On ordering: `Create` registers the path before it calls `open`, so there is no gap in which the file exists but is unknown. If `open` fails, the path is forgotten again. `CreateUnique` cannot do the same, because the name is only known after the file exists. That leaves a short window, and I note it in a comment rather than pretend it is closed. `RemovePendingFiles` unlinks every path in the set and then clears it, so a second call does nothing. Forgetting a path that was never registered is harmless. Where this gets called when the program ends at once still needs wiring and a look.

For in-place cleaning, the temporary is created with mode 0666 less the umask, so after the move it would lose the original file's access. I add `CopyFileAccess(model, fd)`. It first tries `fchown` to the model's owner and group, and if that fails, tries the group alone. Owner and group come before the mode because changing them can clear the set-id bits, and `fchmod` with `st_mode & 07777` then restores all twelve bits. It returns false only when the model cannot be stat'ed or the mode cannot be set. An unprivileged process quietly keeps its own owner.

For sizes, an output file always starts empty, so counting the bytes that `Write` accepts gives the exact size. I keep `written_`, reset it in both create paths and return it from `Size`. For input, I record `st_size` at open time for regular files only. Pipes and other types get -1 and still fall back to `fstat`. The header comments should state both meanings.

Tests should pin down four things. A file still being written and an unmoved unique temporary are removed. A closed `Create` result and a moved temporary both survive. A second remove changes nothing. `CopyFileAccess` reproduces mode 02754, and also the uid and gid when running as root, and returns false for a missing model.